The launcher is a fixed 805×495 shaped window that is always centred on the whole primary screen. On small screens, or when a taskbar, panel or dock takes part of the screen, it ends up partly off-screen or under the panel. On a 640×480 screen its corner even goes negative, hiding the title area and the Help and Options buttons. It should still be centred when there is room, but stay inside the screen's free area, and keep its top-left part visible when it cannot fit. The launcher code also repeats raw resource and control numbers that other parts of the program must match.

Right now `cornerFor` returns the screen's half-width minus 403 and half-height minus 248. Those are the window's half-dimensions, rounded up. The constructor takes the primary screen's full geometry size, or falls back to 1024×768 with no screen, and moves the dialog to that corner. Nothing looks at what the screen actually has free. On 1024×768 the corner lands at (109, 136). On 640×480 it lands at (-83, -8), so the shaped window loses its left and top edges. A bottom panel on an ordinary screen can also cover the Exit button, which sits low on the right.

I want to keep `cornerFor` as the pure centring rule, since an existing test checks it. I will write it in terms of `kWidth` and `kHeight` instead of literals; `(kWidth + 1) / 2` and `(kHeight + 1) / 2` give the same 403 and 248. A new static step takes that corner and pulls it into the `availableGeometry()` rectangle. I would rather make it a static function of plain sizes and rects than read the screen inside the constructor, so a test can pin the numbers without a real display.

The clamp order is the part that matters. I first limit x and y so the right and bottom edges stay inside the free area. Then I raise them to at least the free area's left and top. When the window is bigger than the free area, both limits can't hold, and the left/top limit applies last, so it wins. That keeps the title area, Help and Options on screen, and the part that gets cut off is the lower right. For example, on 800×600 the x goes to -5 from the right limit and then back to 0, while y stays at 52. An empty `available` means we know nothing, so the centred corner comes back unchanged. That covers both a default `QRect` and the case with no primary screen. The corner is still computed from the screen size alone, so for a free area that does not start at the origin, such as a second screen to the right, the clamp is what moves the window over to x 1024.

I'll use the same pass to take out the magic numbers. The button table, the `ButtonSpec` struct, the `ImageKind` enum, the integer panel codes and the 805×495 size all move into a shared layout header as `cld::kLauncherButtons`, `cld::LauncherPanel` and `cld::kLauncherWidth`/`kLauncherHeight`. The resource generator draws the mask and background at that same size, so both sides need one definition. Control, bitmap, PNG, string, icon and menu ids become named `cld::` constants: the exit/close/minimize/about/panel/help cases in `runCommand`, the `isJob` range, `IDC_OPTIONS`, the panel skins, and the 16..31 system-command range. I still need to check that `IDC_CD2WAV` and `IDC_CD2MP3` really bound the old 1005..1016 range. I also need to check that `IDM_ABOUTBOX_LAST` is 31. The header's `kDialogId`, `kWidth`, `kHeight` and `kAboutCommand` should point at the same constants. The help viewer and about dialog should use `IDI_PROGRAM` too, and the help title should come from the product identity.

The tests should pin the placement numbers directly. With enough room the plain centring applies: (109, 136) on 1024×768, and (557, 292) on 1920×1080 with a 40-pixel bottom panel. On screens smaller than the window I expect (0, 0) on 640×480, (0, 52) on 800×600, and (0, 24) on 640×480 with a top bar. A bottom, left or top panel should push the window to (109, 105), (200, 136) or (109, 200). A second screen at x 1024 should give (1024, 136). An empty rect should give the raw (-83, -8). Existing tests for the object name and mask size should keep passing unchanged.